When no private runtime folder can be had, nothing stops a second Lintra instance from starting, and today that happens without a word: the user just ends up with two windows. Lintra should tell the user once, after the window is up, why instances are not guarded and how to fix it.

In main, PrivateRuntimeDirectory() returns the runtime directory, and an empty result probably means no usable folder. GuardSingleInstance and the channel still get that empty directory, so single-instance protection quietly lapses. The reason for the failure is lost, since the function only returns the path. I want it to also report the problem through an out parameter, runtimeProblem, so the notice can name the cause.

Next to TellWhenSettingsAreNotKept I add a call that shows a warning only when runtimeDirectory is empty. The "once the window is up" singleShot logic in the settings notice is worth moving into a shared helper so both notices use it. PrivateRuntimeDirectory's declaration and definition have to take the new parameter and fill it on each failure path; that still needs a look. A test should check that the notice stays silent when a directory is given, and that the problem text appears in the message.